The heating-curve chart appears to be repainted on every tick of the link, including ticks where the gateway was silent and no new temperature reading reached the curve. That is wasted work on a panel that polls all the time. The chart should be painted again only when its curve has actually gained a point. Ticks that bring nothing new, while the readings are still live, should leave it alone, and the next answer carrying the temperature should paint it. I want this held by a test next to the existing heat-curve screenshot test, so a later change can't quietly bring the extra repaints back.

The heat-curve view test currently drives the simulated room through each state, renders the chart to PNGs, and checks what was drawn. It says nothing about how often the chart is painted. My suspicion is that the chart widget asks for an update on every refresh of the window, whether or not its curve changed. Nothing catches that, because a screenshot looks the same either way. The fix in the chart has to key the update to a new point being appended to the curve, not to the tick itself. That means comparing something like the curve's length or its last point with what was last drawn, and the chart's code still needs a look to see where that update is triggered.

To pin the behaviour down I'll use a repaint watcher (TRepaintWatch, included from its own header) that records which widgets received paint events while it is alive. I'll check Window.HeatChart against its Painted set. The setup turns the heater on and runs a few passes. Then it ticks until the request for unit 3's temperature register has just been answered, using Link.TickUntilAnswered(3, 1), so the next read of it will be the one that goes unanswered. Then it flushes events and sets Silent.

With the watch alive, I run fifteen single ticks, flushing events after each one, and expect no paint of the chart. Fifteen ticks is short enough that the readings should still count as live, so the chart isn't redrawn for going stale. That is an edge I have to keep inside: if staleness changes what is drawn, a repaint would be correct. After that I clear Silent, start a fresh watch, run two passes, flush, and expect the chart to have been painted. This shows the quiet stretch wasn't simply a chart that never paints.

QApplication::processEvents is needed because update() only queues paints, so QApplication has to be included. I'll extend the file's header comment to say the checks also cover when the chart is repainted. I'll also rewrap the readiness assertion to the current formatting while I'm in the file.